Icons are always drawn 12 × 12, whatever the window size or text zoom. On the pocket screen that is correct. In a wider window the fonts grow with the user's scale, but the icons stay tiny next to the text, and any space reserved for an icon does not grow either. Beyond the pocket screen, icons should grow with the fonts' scale, pixel by pixel. Layout distances measured from an icon should grow by the same amount. On the pocket screen, icons should stay 12 pixels, times the screen's pixel ratio.

DrawKit::DrawIcon copies exactly kIconSize × kIconSize pixels from the bitmap with the green color key, so the drawn icon is fixed at 12 pixels. CreateFonts already knows whether the window is the pocket screen, by comparing clientWidth against kPocketScreenWidth times the device pixel ratio. It also knows the FontScale, so that is the natural place to settle on an icon side. I'll keep it in an iconSize_ member, rounded from kIconSize times the ratio on the pocket screen, or times scale.Factor() beyond it. An accessor IconSize exposes it. IconSpan converts a pocket-screen distance into the grown one, so the layout code can ask for room in the same units.

When the side is still 12, DrawIcon keeps the plain copy, so the pocket path is unchanged. Otherwise it builds a grown bitmap: it takes the top-left 12 × 12 corner (clipped to the picture) and scales it with FastTransformation. That keeps each source pixel a solid block. Smooth scaling would blend the green key color into its neighbours and leave fringes, so nearest-neighbour is the right choice. The fallback bitmap goes through the same path.

The input form's placement probably needs to reserve room with IconSpan, and its icon display should report the grown size. Its tests need a look. The test should cover pocket width at 100 and 200 percent zoom (both 12), a wide window at 100, 150 and 200 percent, and a 2.0 pixel ratio at 1920. It should check the drawn bounds, a quarter-coloured bitmap's pixel count scaling to side²/4, and IconSpan(14).